Today boardsim can boot a board only by running the PEI modules from their host build. Nothing runs the modules' real PE32 firmware images, so nothing shows whether the images behave like the host build the simulator trusts. I want `boot` to be able to run the PEI phase from the images under the emulator. I also want a way to boot one board from the same starting NVRAM and state both ways and be told whether they agree. When they don't, it should list where they first differ. This lets the simulator vouch for the shipped binaries.

Right now Boot does everything in one function. It picks the PEI road and refuses early if CheckPeiRoad reports something missing. It validates the board, then starts boardsim-pei beside the executable through RunPeiRunner. It reads that runner's record, runs DXE, saves NVRAM back to options.Nvram if one was given, and prints the record as text or JSON. A separate runner built as boardsim-pei-images (x86-64) runs the PE32 images through the IA32 emulator and takes a --firmware folder. Nothing in this program starts it yet, and nothing compares it against the host build.

Running the images needs very little from this program. The runner path changes to boardsim-pei-images, and a --firmware argument is passed, which defaults to firmware/ beside bin/. The runner is started with plain RunChild, not RunPeiRunner, because it is 64-bit and must not go through the native/qemu-i386 road logic. For the same reason a missing 32-bit road should not stop an emulated boot, so the CheckPeiRoad refusal applies only when Emulated is false. I'll also mark the record with a road string so a reader can tell which road produced it.

For comparing, I want both boots as data rather than printed text. So I'll split Boot into BootRecord, which fills a json and returns the exit status, and a thin Boot that prints. I considered having Check run the boardsim binary twice and parse its JSON. That means extra processes and lets the input files be overwritten between boots. Calling BootRecord in-process is simpler. BootRecord also gets an optional output path for NVRAM. That way each road's final store lands in a file I can compare without touching the user's --nvram.

Edge cases in Check. Each road must start from the same input but leave the user's files alone. So I copy --state and --nvram into one scratch directory, a copy per road, and point o.State and o.Nvram at the copies. When no NVRAM is given I clear o.Nvram, so the write-back branch in BootRecord does nothing. I force Trace to "all" so every board access is recorded and compared. A copy failure still held in the error_code after both copies fails the check. If either boot fails, its status is returned as is, so refusal and failure keep their meaning.

The comparison itself goes in a Differential unit. CompareBoots covers per-step traces, service calls, PPIs, status codes and HOBs, with addresses masked in call arguments and HOB offsets located. CompareFiles handles the final NVRAM and state. Check prints either an agreement line or one line per divergence through FormatDivergence. The agreement line gives step and access counts plus the emulator's instruction and stack figures per step. The exit status is 0 when the roads agree and 1 when they differ. main needs the new flags on boot and a check subcommand with board, nvram, state, images and firmware options. The header comment should describe both.

Tests should pin down several things. A default board checks as the same on both roads with status 0. After a check, the user's NVRAM and state files are byte-identical to before. A boot with the emulated flag runs even when the 32-bit road is unavailable. And a deliberately altered image, or a changed access, produces status 1 with a divergence naming the step and the first differing access or HOB byte.